The physics test world fakes gravity by adding g·dt straight to each awake, movable body's velocity before every step. The game never does that. Its dynamics layer gives each body a weight contact and runs a frame update before the step. Because the test world skips that frame update, the frame-start velocity the rest test compares against is wrong, so a settled box never falls asleep and the sleep-and-wake scenario has to stay disabled. The test world's frame should match the game's: weight as a contact, the frame update, then the step. That way sleep and wake can be tested for real.

Right now the helper walks the sibling list and, for every body that is not asleep and lacks BZ_PHYS_INF_MASS, subtracts g·dt from linearVelocity.y. It then recurses into the children, and Frame calls the step. The rest test compares the body's upward speed at the end of the step with its speed at the start. Nothing runs the frame update that would load the frame-start velocity, so a resting body shows no change. The "held up" check fails and sleep never comes. The fix is to keep the velocity poke out of the picture and let the engine do what the game does.

Weight becomes a permanent acceleration contact of (0, −g, 0) kept in specialContacts[0]. Each frame I renew it only when g has changed, which I detect by comparing the stored record's vector.y. Sleeping bodies are skipped so their contact is left untouched. Infinite-mass bodies get no weight, and with g of zero the old contact is returned and no new one is added. I visit children before the parent, although the order shouldn't matter. Before that, Frame creates the contact pools (calling this every frame is probably cheap once they exist); after that it saves the frame-start state through bz_Body_SaveFrameStartState and applies the force list with bz_Body_ApplyForceList, passing the time step and recursing into children. Only then does it step. Poking velocity by hand could also be made to work, but it would have to reproduce the bookkeeping the frame update already does.

Contacts now outlive a single frame, so Body's destructor has to hand them back with bz_Body_ReturnAllContacts, or the pools will leak between tests. The no-allocation test has to create the pools and weigh its bodies before it takes its memory snapshot, because adding contacts probably allocates on first use. The rest-test thresholds elsewhere need to scale with the time step: 0.9·|g|·dt rather than 0.9·|g|, and the countWord check should use g·dt. With real frame-start velocities, a pair row that pushes both bodies probably causes another gathering, so the expected orders and pair-test counts in the step tests change.

As for tests, the settled-box scenario can be enabled again. It should check that the box falls asleep within about 2 s at roughly 0.5 m. It should then stay exactly in place with zero velocity through further frames of gravity, and wake in the step when a dropped ball reaches it. A ball landing on a resting box still ends up lifted, so that scenario stays disabled with a note.